The inclined sundial's hour numerals should follow the same rule as the hour lines: a numeral is drawn for an hour only when that hour's line actually reaches into the plot area. Today, a summer row at 45 N gets numerals for four and eight even though no sun of the year lights those lines. Meanwhile the lines now cover every hour round the clock. The tests should pin down this rule for every whole hour. Lines that fall within a millimetre of the plot area's edge may go either way.

The oracle test for inclined numerals currently checks that each numeral drawn sits on the shadow of its hour at the typed declination. It says nothing about which hours should carry a numeral. The horizontal-plane test counts 17 numerals at 45 N for the +27 row, one for every hour the sun of that day is up from four to eight. But the typed row, +27, lies beyond the year's declinations, so the lines of four and eight are never lit by any sun of the year. The numerals should match the lines, and that count drops to 15. At 35 S the winter row still gives 9.

In the oracle test I loop over every whole hour from −165 to 180 and skip any hour whose sun for the row is not in front, is below the horizon, or casts a shadow at infinity. For each remaining hour I compute how far its line reaches into the plot area with oracle::reachIntoArea over the year's declinations, counting a point only while the sun is up. Then I require a numeral with that hourLoop exactly when the reach is positive. A line within a millimetre of the edge, by absolute reach, is left unchecked, since rounding can tip it either way.

This mirrors what the vertical-sphere and cylinder numeral tests now do. Using the shared area helper keeps the three dials judging "on the plot" alike. The alternative would be a fixed four-to-eight window, which is exactly what went wrong here. I need to add <algorithm> for std::any_of. The drawing code presumably has to apply the same reach test, which I still need to confirm in the numeral routine.